The test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines and trailing comments are misaligned, and one include is out of order. Bring these test files back in line with the formatter so a format check passes and later real changes produce clean, readable diffs.

In the OpenPathTest case TypicalBuildShowsEachStepAndSavesTheBank, the EXPECT_EQ on m_ui.Texts(Shown::StatusText) wraps its QStringList in a way the formatter does not produce. Nothing in it is wrong behaviourally. The layout just does not match what the formatter emits, and the neighbouring test files have the same kind of drift. I want to fix it by running the project's formatter over the tests rather than hand-tweaking each spot, so the result matches whatever column limit and alignment rules are configured. Hand-editing would only invite the next disagreement.

The same pass touches ternaries, trailing-comment alignment, long EXPECT lines, a long function signature and the include ordering in the DeviceJob test. Nothing semantic may change. The three status strings, including "Bank saved to " + bank, and the expected Shown sequence must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files clean.